Reading one input file in several parts on different threads needs each part's reader to start at the first whole line behind an arbitrary byte offset. Today the caller must open at that offset and then skip to the next line break by hand, and that skip can raise a read error that really belongs to the reader of the part before. Opening should be able to do this itself, still without ever raising. Two more fixes are wanted. A failed reopen should leave the reader like a never-opened one, with size 0 and nothing buffered. The open result should carry its own error.

Right now `Open` returns a bool and keeps the reason in a separate `openError_`, which callers read through `OpenError()`. It begins by calling `Close()`, but that only closes the file and clears `identity_`. So a failed reopen still reports the previous file's `size_`. `SkipPastLf` is public, and a part reader would call it after `Open(path, {.From = ...})`. Under `TReadFailure::Raise`, a failed fetch inside it throws `EInOutError`. That breaks the promise that opening never raises. It also reports an error that the reader of the preceding part will meet anyway, since that reader reads up to this point.

I plan to add an option to `TReadStart` that makes `Open` skip past the next LF after seeking to `From`. I'll put it inside `Open` rather than leaving `SkipPastLf` public for callers. That way I can catch `EInOutError` in one place and turn it into an empty reader by setting `pos_ = len_` and `endOfFile_ = true`. With that done, `SkipPastLf` becomes private. The rule has to match how `EndAt` treats a boundary. A line that starts exactly at `From` belongs to the reader that ends there, so even a `From` at a line start skips that line. `From` of 0 skips the first line. A `From` on the CR or on the LF of a break lands on the following line. A Ctrl-Z passed on the way is just a byte, because the skip works on bytes and not on lines. When no LF follows, or the LF is the last byte, the reader is at its end. `Size()` still reports the whole file, and `Offset()` tells where the first line starts.

For the result I'll return a small `TOpened` struct holding the OS error and an explicit bool conversion, marked `[[nodiscard]]`. Tests then check `Open(path).Error` directly, and the `openError_` state goes away. `Open` resets `file_`, `identity_` and `size_` up front and again on a failed seek. That makes a failed reopen read as an empty file of size 0, which in turn makes `Close()` unnecessary. The destructor can be defaulted, because the file closes with the reader.

I also want to shrink the class toward the piece API. The member `ReadLine` and `SizeInBlocks` are conveniences, and they can become free functions in the namespace: `ReadLine(reader, line, maxLength)` and `SizeInBlocks(reader)`. `ReadLineView` and `AssembleLine` then go from the class. The free `ReadLine` must still drop bytes past `maxLength` while consuming the whole line, and it must overwrite whatever `line` held. Callers need updating. `ConvertInto` uses `reader.OpenError()` and `reader.SizeInBlocks()` and needs reworking. Other uses of `Close`, `SkipPastLf` and `OpenError` probably exist elsewhere in the project and need a look.

On the test side, the local `ReadLine` helper and the size checks switch to the free functions. The closed-reader test should compare a never-opened reader with one that opened a 302-byte file and then failed to open a missing one. Both should be at their end, read an empty line, report `PositionInBlocks()` of -1, `Size()` of 0 and an empty `Buffered()`. The open-failure cases check `.Error` directly.

The max-length test grows to cover the limits 0, 10, 200, 5000 and 5001, plus `npos`. That spans inside the first piece, across pieces and at the line's end, for every read size, and it starts from a `line` that already holds text. A parameterized suite pins down the next-line rule across read sizes: a start inside a line, at a line start, at byte 0, on the CR, on the LF, past a Ctrl-Z, with no line behind, with the LF as the last byte, and after a long line. Finally, a Raise-mode reader opened at `From = 1` on the unreadable file must open fine and read as ended.